A missing or unreadable source file currently ends compilation through the same catch-all as any internal failure. The driver is starting to report such internal failures as numbered errors at the offending line. File-access failures should stay distinct, so they still end the run with a plain message and are counted as an error.

OpenSourceFile throws CompileFailure both when the ifstream cannot open the path ("File not found: ") and when the read goes bad ("Device I/O error: "). In CompileProgram, the std::exception catch treats every escaped exception the same way. It closes the sources and the output, counts one error, and passes the message to report->Failure. The driver is splitting that catch. File problems get their own handler with the old behaviour. Anything else goes to ReportCompilerFailure as a numbered error tied to the line being compiled.

If this file keeps throwing CompileFailure, a missing include would land in the line-error path, which looks wrong for it. So I'll throw FileAccessFailure from compiler/base/line_errors.h, the same type OutputFile uses. The message texts stay as they are. I should test that a nonexistent include path still yields "File not found: <path>" through report->Failure and raises ErrorCount by one.